The Users dialog and the Configuration dialog each open and rewrite the ini file themselves, using a path they are handed. Saving should go through the one object that already owns that file. That way every save reads the file fresh, changes only its own keys, and keeps what other parts have written.

Today TF_Users keeps a copy of the ini path in m_iniPath. In saveList it loads a ProfileFile from that path, asks the session's user list to write itself into it, and saves the file. TF_Config does the same thing with SaveSettings. SessionStore already does its own load, change and save in saveWindowAndList. So three places repeat the same pattern, and the dialogs have to know the file's location and format. I'll give SessionStore a single UpdateIni helper that loads the current file, applies a change and saves it, and build saveUserList and saveSettings on top of it. This keeps the rule "reload the file as it is now, change only these keys" in one place. The other choice is to keep passing the path and have each dialog copy the pattern, which just spreads that rule around.

The header now forward-declares SessionStore and holds a const reference to it instead of the QString. Parley has to pass *m_store to both dialogs, and the store must outlive them, which it probably does. In TF_Config, closed() still has to be emitted before the write, so the main window picks up the new appearance even when saving fails. A test should check that saving the user list leaves settings keys that were written by another path untouched.